Today, when a file's blame is open and I click a commit row in the history, the blame stays on screen, so I can't see that commit's diffs. Opening a different file or repository also leaves an old blame or context-menu commit behind. A history row click, opening a file, or opening a directory should close the blame so the diffs show. Stepping the history with the arrow keys and clicking a blame line should keep the blame open.

In git_ui, a history row click goes through history_panel and calls session.select with the clicked selection. Nothing else happens, so the blame view keeps taking the panel. GitApp::open calls session.open and then clears branch_name and commit_message, but it leaves blame and menu_commit as they are. Action::OpenFile only calls session.open_file. I'll reset blame right after the row click's select. Clicks on blame lines select through a request, not through that branch, so they keep the blame. I'll also reset blame in the OpenFile action, and reset both blame and menu_commit in open.

The existing test clicks "history.commit.2" before it clicks a blame line. With the reset, that click would now close the blame. So the test should reach row 2 by moving to "panel.history" and pressing DOWN. It should assert that the selection is 2 and that the blame is still open, which pins down that the arrow keys keep it. A new section should reopen the blame from the files context menu, click "history.commit.3", and expect the blame gone and "diff.view" shown.